Every host-side test has to remember to end with its own leak check. Most tests do this by hand, but some do not, so a test that takes memory, handles, surfaces or other host resources and never gives them back can pass without anyone noticing. The leak check should run automatically at the end of every test built on the shared host test base. It should still be callable mid-test where a test wants it. Then no test can skip the check by forgetting it. Any test that does leak today needs fixing so the whole suite passes.

The base fixture records `host::Live()` as a baseline in SetUp. It offers `ExpectNothingLeaked()` to compare against that baseline, but its TearDown only calls `host::Reset()`. So the leak check runs only where a test or a derived fixture calls it explicitly. In this engine test file, each test closes with its own `ExpectNothingLeaked()`, and other suites do the same, some in a fixture's TearDown. Tests that omit the call get no leak coverage at all. Because `host::Reset()` cleans up afterwards, the leak never spills into the next test either, so nothing surfaces.

I will move the check into `HostTest::TearDown`, so it runs before `host::Reset()` wipes the state. Then I will drop the per-test calls, since they would become redundant duplicates at the very end of each test. The header comment should say the check happens at the end and wherever a test calls it. Derived fixtures like the surface fixture and the page output test currently call the check themselves before chaining to `HostTest::TearDown()`. Those calls go too, because the base now does it. The surface fixture already releases its context, device and printer first, and the page output test clears its retained pages first, so the ordering still holds. I could instead wrap it in a gtest listener or a macro, but the fixture already owns the baseline. TearDown is therefore the natural place.

The edge case is tests that never called the check and actually leak. The error diffusion test that compares lines diffused together against the filter never frees its diffusion buffers. It will need `FreeDiffusion(ctx.get())` at its end. Other suites that never checked may turn up similar gaps, so I will run the whole suite and fix each one. Tests that call the check mid-test, after deliberate failures, keep their calls. Only the trailing ones go.

The pinning is the suite itself. Every existing test must now pass the teardown check. Any future leak in any host test fails without the author opting in.